When the monitor's settings file exists but cannot be read, the monitor says nothing about it. This happens when the file is a symbolic link, a FIFO, a device, a folder, too large, or cannot be opened. Every setting then quietly falls back to its default, and later saves do not replace the file. The user should be told once, at startup, why the file was not read, so the defaults are not a mystery.

Today Form_Load reads each setting through readSetting, which calls ReadIniValue on settingsFile() and returns the default when nothing comes back. A refused file and an absent key look the same from here. The carrier form is moving to readPlainFile, which returns a PlainFileContent with refused() and a reason, and it warns the user with a dialog. The monitor should do the same. I don't want a box per key, and I don't want to rewrite every readSetting call. So I read the file once early in Form_Load, after the local-start check and before the position is restored. If settings.refused(), I report settings.reason.

The report goes both to stderr through fprintf and to a Dialogs::message warning prefixed "Fehler: ". The stderr copy keeps the reason when nobody sees the box. A missing file also has a refusal value (ReadRefusal::Missing). I still need to check whether refused() counts it, because a first start without a settings file must not raise a warning. The per-key reads stay as they are and still yield defaults. Tests on the ini side should pin down that each Placed case (FIFO, folder, links, device, too-large, EACCES, EIO) gives the default, that a file at exactly the size limit is read, and that a write over any of them fails and leaves it in place.